When writing only the changed words, a switch that already holds the image still goes through verify and reset, which interrupts its traffic for nothing. The command also needs a chance, once the switch is read, to decide from its contents what to write, or to write nothing.

Today writeChanges checks the switch, reads every device into onSwitch, writes the words that differ, and then always calls verifyAndReset. It only passes whether wordsToSend() is above zero. So even when nothing was sent, the session still verifies. It probably also restarts the switch, though what verifyAndReset does with false still needs a look. A switch that was just read whole gains nothing from another verify, and a reset costs it its traffic. I return Done early when wordsToSend() is 0, and otherwise call verifyAndReset with true.

The caller also needs to see what the switch holds before anything is written. I take an optional callback, defaulting to empty, that gets onSwitch. It may set the state's eepromImage, and it returns whether to write at all. A false return gives Done with no write and no reset. An empty callback keeps the current behaviour. The CLI's writeSwitch passes its plan through std::ref, and it must tell "already holds" apart from "held back".

Tests should pin down four cases: an identical switch gets no reset, a refusal writes nothing, a callback that changes the image gets just those words written, and a real difference still verifies and resets.